Splitting long edges of a 2-D mesh can run without end when there is no rounding distance to measure by. That happens with fewer than two distinct wire vertices or a coordinate that is not finite. Where triangles overlap, splits then close in on a point and are never refused. The pass should stop after a bounded number of splits in that case too, and the header comment should say so.

Right now SplitBudget is capped only when a size field is given; without one, MAX_EDGE_SPLITS applies only once an edge with an infinite ratio has been queued. The normal stop in a folded region (overlapping triangles) is that a new vertex would fall within the rounding distance `near` of a side. When `near` is 0, or NaN from a non-finite coordinate, that refusal never fires, so splitting goes on until MAX_SPLIT_TRIANGLES. I set `capped` to `size_field != nullptr || !(near > 0.0)` in both split_mapped and split_incident. The negated form catches NaN as well as 0. I prefer this to inventing a fallback distance, because any made-up scale could refuse good splits on meshes that need none.

The comment on SplitBudget and the header comment on MAX_EDGE_SPLITS both need to cover this case. A test should take a shaken grid that folds over and run it twice. With every vertex marked boundary, there is a rounding distance and the pass ends early. With num_boundary at 0, the pass adds exactly MAX_EDGE_SPLITS vertices.